Photos whose EXIF Orientation tag says the pixels are stored turned or mirrored currently open, preview and report their size as stored, not as the camera meant them. They should open upright, in thumbnails and file descriptions too. Saving should write an upright picture with Orientation 1, so that every reader agrees. An unedited JPEG should keep its exact coefficients, and an embedded thumbnail that no longer matches the saved picture should go. Every save should also write the saved size into the pixel-dimension tags. The pixel limit must still refuse oversized turned pictures.

Today the tests only build EXIF through CameraJpeg, which creates a fresh ExifData, fills it and writes it into a Qt-encoded JPEG. To cover orientation I need to put arbitrary tags on JPEG, TIFF and PNG files. So I am splitting that into WithExif, which opens any file with Exiv2, starts from its existing exifData, applies a callback and writes it back. CameraJpeg becomes one caller of it. A small ExifDatum reader returns an optional datum for a key, so tests can tell a missing tag from one with a value.

The fixture needs to show any turn or mirror. UprightSquares is six 16-pixel squares in distinct colours laid out 3 by 2. The aspect ratio exposes a transpose and the colours expose flips. StoredAs builds what a camera would store for each orientation. StoredPosition maps each upright pixel to the side where the stored rows and columns start. Orientations 5 to 8 swap width and height. For JPEG, FileWithExif goes through the project's EncodeJpeg at quality 95 rather than Qt. That probably gives a file whose coefficients the lossless path can handle predictably, but I should confirm that is the reason.

The main test loops over orientations 1 through 8 plus three values that must be ignored: 0, 9, and an ASCII "6" instead of a SHORT. The last one guards against code that reads the tag loosely with toLong regardless of type. For each format the loaded picture must match upright within a tolerance of 8 for JPEG and 0 for TIFF and PNG. CodecInStep must stay true only for JPEG, so turning must not drop the JPEG out of coefficient mode. After saving, the Orientation tag must be absent or 1, and reloading must still give upright. That catches the classic double-rotation bug, where pixels are turned but the tag is copied unchanged.

The coefficient test compares against jpegtran running the matching transform for each turned orientation, and against the source itself for orientation 1. After an unedited save, the report must show FromCoefficients and zero EncodedUnits, and every component's coefficients must equal the expected ones. The saved Orientation must exist and be 1. The EXIF thumbnail should survive only when no turn happened, because it shows the stored view. So the production side probably needs the JPEG coefficient loader to apply the orientation as a lossless transform on open. The EXIF writer then needs to reset Orientation and drop the thumbnail when the written picture differs from how it was stored. I still need to check where the metadata carry-over lives.

Pixel dimensions are a separate but related gap. Once pictures can come out with a different size than stored, stale PixelXDimension and PixelYDimension tags would lie. The test stores them with mixed types, SHORT and LONG, then rotates right and crops to 32 by 40. It expects all three writers to record 32 and 40, so the tag update has to happen in shared save code, not just the JPEG path.

Finally, the preview and description paths probably read the raw stored size. For a 90-degree tag in JPEG and TIFF, a 24 by 24 thumbnail must come out 24 by 16 with the top-left colour correct, and the file info text must say 48 x 32. I also add a turned JPEG to the pixel-limit test, both for loading and for GetThumbnail. The orientation handling must not open a route around the limit check.